For a document held in decoded form, the character length is worked out by walking the characters of the last line. For a long final line, such as a minified one-line file, this is slow. The length should come straight from the line index, and still equal the file's size.

When `HoldsDecoded` is true, `Length` does not trust `SCI_GETLENGTH`. It takes the start of the last line, reads the character index of that line from `SCI_INDEXPOSITIONFROMLINE`, and then adds the characters from there to the end of the document. That last part probably counts through the line, so its cost grows with the length of the final line. A one-line file therefore costs work in proportion to its whole size every time `Length` is called. The line index already holds a running total. If I ask `SCI_INDEXPOSITIONFROMLINE` for the line one past the last, meaning `lineCount` itself, it should return the character count of the whole document without any counting.

I am not sure Scintilla always answers for a line beyond the end. It may return a negative value when the line is out of range or the index is not yet built. So I only use the result when it is at least zero, and otherwise keep the existing last-line path unchanged as a fallback. An empty document still reports one line, so it goes through the same query. A test should open the Windows-1252 page, with its euro signs, curly quotes and CR LF endings, and check that `ScintillaBytes::Length` equals `page.size()`. This pins the result to the file's byte count.